The number-formatting code in the labrix::variables namespace names its free functions in PascalCase: FormatNumber, ParseSection, SplitSections, ShortestDigits, RoundToFractionDigits, GeneralNumberText, FormatFieldValue and their internal helpers. The rest of the code base is expected to use lowerCamelCase for functions, as the member functions here already do (isZero, integerPart, fractionPart). The mix makes call sites read inconsistently and invites naming mistakes. Every function in this area, public and file-local, should follow the lowerCamelCase convention. Behaviour must stay exactly the same. Callers must switch to the new names, such as formatNumber and formatFieldValue.

Today the pattern-driven formatter is built from free functions with capitalised names. FormatNumber rejects non-finite values and falls back to GeneralNumberText for an empty pattern. Otherwise it splits the pattern with SplitSections, picks the positive or negative section, and parses it with ParseSection. It then rounds through RoundForSection and renders through RenderSection, and a value that rounds to zero goes to the zero section when one exists. The anonymous-namespace helpers PadLeft and ExponentText follow the same style. Meanwhile DecimalDigits exposes isZero, integerPart and fractionPart in lowerCamelCase, so a single expression like `RenderSection(...)` calling `number.digits.integerPart()` mixes two conventions. That inconsistency is the whole need; there is no functional defect.

I am renaming rather than adding lowerCamelCase wrappers or aliases next to the old names. Wrappers would leave two spellings alive, and the old ones would keep spreading. The functions are plain namespace-scope declarations with no overloads that depend on the capitalisation. A straight rename is the smallest change that leaves one name per function. Local variables, struct members and the kSmallestFixedPointPosition-style constants already fit the convention, so they stay as they are.

The rename has to be done consistently across every translation unit that touches these functions. In the digits header and its source, ShortestDigits, RoundToFractionDigits and RoundToSignificantDigits get new names. So do the file-local KeepDigits and TrimTrailingZeros. In the pattern parser, SplitSections, ParseSection, IsQuote, ReadQuoted and AddLiteral change. GeneralNumberText changes in the general-text file. FormatFieldValue changes in its header, and that header's comment mentions ParseNumber and FormatNumber, so the prose must follow. Any other caller, such as whatever implements formatFieldValue or the tests, probably refers to the old names too and still needs a look. The compiler will catch misses as undefined symbols, but comments will not be caught.

Edge cases are about not changing behaviour while editing. In the formatter file only identifiers change. The ownNegativeSection and ownZeroSection conditions, the "-" prefix for a negative value without its own section, and the std::nullopt return for non-finite input all keep their exact logic. The half-away-from-zero rounding in keepDigits and the exception thrown by shortestDigits for negative or non-finite input keep their bodies. The rename also has to avoid collisions. A lowercase name could clash with an existing local variable or another function in the same namespace. For example, a variable named exponentText or sections near the calls would shadow the function. I need to check scopes where a new function name meets a same-named local. In renderSection the local is `integerDigits`, and in exponentText the local is `text`, so those are fine.

Because the public declarations change, this breaks source compatibility for any external caller. That is intended, since callers must adopt the new names. It means updating every include site in one go rather than leaving a transition period.

Tests should be renamed to call formatNumber, formatFieldValue, parseSection, splitSections, shortestDigits and the rounding functions. Their expected outputs must stay exactly as they were, so the existing assertions prove the rename is purely mechanical. Useful cases to keep covered are:
- an empty pattern going to the general text;
- an explicit negative section versus an implicit "-" prefix;
- a value rounding to zero picking the third section;
- scientific patterns with a padded exponent and an always-shown sign;
- NaN or infinity giving no result.